When a user picks, as the name for a report's PDF, a file the shop's stations use or a database the program holds open, the write is refused. But that refusal reaches the user as a failed report, "The report file … cannot be written", as if something broke. It should be treated as a choice to make again. The words should stand alone, saying what the file is and to choose another name. F1 on the message should open the help on where reports can be saved.

Today PdfFile::open checks engineHolds first and then shopFileAt, and sets m_why for each in its own form. It returns false either way. writeReportPdf passes only the words on. Every caller in ReportControl::printReport and in printFromPreview wraps them in "The report file "%1" cannot be written. %2". ReportControl also throws ReportError with err::OutputFailed. So a refused name looks exactly like a failed disk write, and the words for the engine case do not even end in the same advice. The cause is that open() carries no signal telling a refusal apart from an I/O failure.

I'll keep a flag on PdfFile, nameRefused(), and give writeReportPdf an optional bool* that defaults to nullptr, so existing callers still build. I prefer this to matching on the text of why(). The shop-file case now comes first, and the engine case falls back to its own "is a file the database engine of this program has open" phrasing. Both then share the ending ": a report cannot be written in its place. Choose another name." The header comment on why() has to say these words stand alone. Callers check the flag. The preview shows the words bare with the help anchor, and ReportControl sets a refusal outcome carrying the help instead of throwing. The anchor string becomes a shared constant in the header. A test should pick the database file and the stations' lock through the PDF tool. It should check the exact words, the "report-files" help anchor, and that the file's inode, size and time are unchanged.